When memory runs out partway through compressing, decompressing, testing or summarizing a file, the codec does not report it as an ordinary failure. An allocation failure on a helper thread can end the whole process. One on the caller's thread escapes the operation as an exception, possibly while unfinished reads or writes are still queued. Running out of memory on one file should be just that file's error, reported as "out of memory" like any other failure. The same Codec must then handle the next file exactly as a fresh one would.

Today each public operation on `Codec` (Compress, Decompress, Test, Summarize) returns whatever its inner function produces. Nothing catches `std::bad_alloc`. An `OperationEnd` guard closes `state.blocks` and `state.sink` and then calls `state.workers.Settle()`. That call runs any read or write still handed on. If such a task throws, the throw comes out of a destructor, which ends the process. The same happens if the guard is already being unwound by an earlier exception. On helper threads it is worse: an exception escaping a part has nowhere to go.

The worker set is being changed so that a part which throws ends its job early. Once every part already taken has returned, `Run` rethrows the first exception on the caller's thread. A new noexcept variant of Settle drops what a leftover task throws. With that in place, this file has two jobs. First, the operation-ending guard must use the quiet variant. By the time it runs with work still queued, the operation is already failing, and a second exception from a destructor would terminate. I note that in the guard's comment. Second, each public operation turns `std::bad_alloc` into a result whose status says memory ran out.

I want the catch at the outermost point, as a function-try-block on each of the four methods, not inside CompressFrom or DecompressFrom. That way the guard's destructor has already closed the input and output before the handler runs. Test's `DiscardBuffer` and its ostream are gone by then too. Summarize is covered as well, table building and listing included. I catch only `std::bad_alloc`. Anything else thrown is a fault, not an outcome, and catching everything would hide bugs. A small template builds a default result with only the status set, so each handler is one line. This means every result type, Summary included, needs a `status` member and the new enumerator. That probably needs a look in the header.

Other things have to change alongside. `ByteSink::Close` and `BlockSource::Close` also settle from paths that run during failure, so they move to the quiet variant. `BlockSource` must clear its `reading` flag even when the read was dropped. Otherwise the next file would wait on work that never comes. The command-line front ends need a case for the new status, reporting "out of memory" and mapping it to their failure kind, or their switches stay incomplete. The worker set is also being taught to carry on with fewer helpers when thread creation fails for lack of memory, which fits the same aim.

The test should throw `std::bad_alloc` from a positional read, once in the census pass and once in the coding pass, at offsets that fall to helper threads. It should run this with 1, 2 and 4 threads and expect the out-of-memory status. The important check is what comes after: the same Codec then compresses a well-behaved source and produces bytes identical to a fresh compression. That pins down that no stale task, flag or stored exception survives into the next operation.